Several const query methods in the UI headers can be called with their result thrown away, and the compiler says nothing. Examples are the image list panel's preview row index, list view and preview box, and its string lookup. Such a call does nothing, so a discarded result is almost always a slip. The compiler should warn about it wherever a pure getter's value is ignored, consistently across the widget headers.

In ImageListPanel, PreviewRowIndex, ListView and Preview are inline getters that return a member and change nothing. The private Str(int) only looks up a caption. Calling any of them as a bare statement has no effect. Today nothing flags that, which probably lets a leftover call or a mistaken "refresh" go unnoticed. I am marking these four with [[nodiscard]]. ResetPreviewRowIndex, SetStrings, NoteScanProblem, AddContextEntry and the void private helpers such as RefreshPreview and DrawRow stay as they are, because they are called for their side effects.

I am doing the same sweep across the other widget headers, so the rule stays the same everywhere: Str in the hosters and history windows, model overrides like rowCount and data, ProgressBox and UploadPanel getters, DirTree's Path and FindNode, and CodePanel's queries. I am leaving mutators such as setData alone, since callers may reasonably ignore their bool. The attribute changes no behaviour, so no runtime test applies. What matters is that the build stays clean, meaning no existing caller discards these results. Any warning that does show up probably points at a real dead call that deserves a look.